The call-limit test, which checks that an overdue call is abandoned and its instance fenced off, no longer matches the project's formatting style. One assertion runs past the line-length limit and two trailing comments sit unaligned. It should pass the formatter cleanly without changing what the test checks.

In this test, the assertion on the first timed-out call compares its ToString() with "Sleeper#1.GetAttribute did not return within 0.2 s" all on one line. That line is probably past the column limit the formatter enforces. The next assertion, on the second call, is already wrapped so the expected string sits on its own continuation line. The trailing comments "own code" and "inside the host" on the two neighbouring EXPECT_EQ lines also start at different columns, which the formatter would line up. Nearby work in other test and tool files is touching related code, so this is a good time to tidy the file so a format check does not flag it.

The fix is what the formatter itself would produce. I break the long EXPECT_EQ after its first argument, in the same shape as the second-call assertion, and pad the shorter statement so both comments line up. The expected strings, the count of two timed-out calls and the TimedOut checks stay exactly as they are. Nothing about behaviour changes, and no new test is needed. The existing test should still pass unchanged.